The `vq` section of the service configuration is currently described by a private struct in the config loader. The new VQ client library needs the same settings, which are host, port, timeout and circuit breaker timeout. The loader and the client should share one definition of this section, so the two cannot drift apart and the client can be built straight from the parsed configuration.

Today the loader defines its own `VQConfig` with `Host`, `Port` and two optional nanosecond fields, `Timeout` and `CircuitBreakerTimeout`. Each optional field is documented as falling back to the client's default when absent. The struct has a member `Describe` that maps the keys "host", "port", "timeout" and "circuit_breaker_timeout". The VQ client library has its own `vqclient::Config`, which `NewClient` takes. Keeping two copies would mean converting one into the other and keeping their fields in sync by hand.

Library-owned sections in this file are already described through `Fields<...>` specializations, for example `chainmonitoring::Config`. I'll follow that pattern. I add `Fields<vqclient::Config>` with the same four keys, include the library's config header, and turn `VQConfig` into an alias of `vqclient::Config`. Existing code that names `VQConfig` still compiles, provided the library's field names and types match the old struct. I should confirm that, especially that the timeouts stay optional so an absent key still means the client default. A test should load a `vq` section with and without the timeouts. It should check that host, port and the durations land in `vqclient::Config` as before, and that absent timeouts stay empty.